The help window's version record for the program itself can be empty, because nothing fills it from what the build knows. The window should show the program's own version and file type straight from the build, without reading the program's file, and match what that file carries.

Right now `Record()` is a default-constructed static `TFileVersionInfo`, so it starts empty. `AppVersionInfo()` probably hands it out as is. The only code that fills a record from real data is `ReadFileVersionInfo`. It checks that the path is an executable file, reads the whole file, finds the version resource, queries the twelve text keys, and, if a `FileType` entry exists, builds a `FixedFileInfo` and sets the flags and `fileType`. I could point the record at the program's own path, but that reads the file at every start and can fail if the file is moved or can't be read.

Instead I'll move the parsing that works on resource bytes into a helper. `ReadFileVersionInfo` calls it after finding the resource and keeps its own `typeName` and file checks. `Record()` is seeded by running the same helper over the version texts the build embeds, so both paths decode identically. One edge case: if those texts lack `FileType`, the fixed part is skipped and `fileType` stays empty. The test should pin that `AppVersionInfo()` gives `SKORLIN_FILE_VERSION` and the file type "Application", alongside the existing check of the program file.